When the master cannot write its restart file, the message only says "cannot write the restart file" plus the name. Nothing says why: a full disk, a permission problem, or a missing directory. The message should give the system's reason, so users can fix the cause without guessing.

In wrestart, when write_restart_dc returns false, the code builds "wrestart| cannot write the restart file " plus chars.restartfile. It writes that text to unit 41 and flushes, then writes it to std::cout. The system's reason for the failure is lost. The fix is to read errno right after write_restart_dc fails, before lput or a flush can change it. I then add ": " and the strerror text. This needs <cerrno>. <cstring> is already included.

Some failures may not set errno, for example a short write the writer notices on its own. In that case errno is probably 0, and strerror(0) gives "Success", which would mislead. So I fall back to EIO, the same err != 0 ? err : EIO rule the other stream and write failure messages in the project use. Whether write_restart_dc keeps errno intact until it returns still needs a look. A test should make the restart file unwritable, for example by putting it in a read-only directory, and check that both the log and standard output say "Permission denied".